The preview window cannot print. Its print command stays disabled and does nothing, so a user who has checked a document in the preview has no way to send it to a printer or to the built-in PDF output. The window should open a print dialog and print the chosen page range, layout, copies and collation. With the built-in PDF printer it should ask for a file, and that file should hold every sheet requested.

Today the preview form builds pages and draws each one as a whole sheet in 0.1 mm from the paper corner through DrawSheet. Nothing turns that into a printer job, and PrintAction is never enabled or connected. To print, I first need the printer's printable page and the document's margins in printer pixels. The margins are stored from the paper edge, but the painter starts at the printable area, so each margin has to drop the hardware offset and be clamped at zero. A separate layout helper can then place each page slot for the normal, turned, two-up and four-up layouts. The form just supplies that geometry.

PrintPages clamps From, To and Copies and sends no job when the range is empty. The built-in PDF printer cannot make copies itself, so copies and collation are expanded into sheets here. A real printer gets the copy count only for uncollated jobs. The two-up layout flips the orientation. Every exit path, including a thrown EFailure, must restore the orientation, the copy count and the enabled state of the commands, so a scope guard suits this better than scattered resets. The constructor enables and connects the action, and the printer wrapper needs a way to select an installed printer by name. A test should drive the dialog and check its choices. It should also print to a PDF file and count that file's pages with pdfinfo, skipping when that tool is missing.